When a themed button's style is switched to Custom, it should keep showing the pictures it already had, which for the test scene's button are its owner's DeepBlue ones. Today it shows an empty picture and sizes itself to that, so the button goes blank. The picture test also needs to check parts of the button the caption cannot cover.

The normal, disabled, mouse-on and mouse-down paint methods of TsuiCustomButton load their pictures through the published getters GetPicNormal, GetPicMouseOn and GetPicMouseDown. A themed TsuiButton hides its names from those getters but should still paint with them. Under Custom, the paint path therefore gets empty names and draws nothing. The current test even pins that behaviour: for Custom it expects width 74 and a white pixel. I will paint from the stored pic_normal_, pic_on_ and pic_down_ instead. The other option, making the getters report the names, would change what the published getters return for a themed button, and that hiding looks intentional. I will also make LoadPicture throw EResNotFound when a name is empty, so a missing picture fails loudly instead of leaving a blank bitmap. I still need to check which callers could reach it with no name at all.

The style test should treat Custom like DeepBlue and compare its pixels against the DeepBlue resource from GetThemeString(..., 23). BlueGlass still skips pixels that match the key colour. The caption lies over the middle rows, so I will compare the top three and bottom three rows across the full width, not the three end columns over the full height.